The main window configures the DVD project by writing straight into its public settings fields: capacity, video format, whether there is a menu, skipping the menu, menu length, chapter interval, aspect, disc name and the silence file path. Tests and the benchmark helper do the same. Those settings should instead live together as one job description that a build can take a snapshot of and run from. Callers should set each value through the project rather than poke its members. The values chosen in the dialog and the fallbacks (for example "My DVD") must stay exactly as they are.

Right now `CMainDialog::SetParameters` assigns to public members of `dvdSimpleProject`: `m_dvdName`, `m_silenceFile`, `m_hasMenu`, `m_chapterMinutes`, `m_skipMenu`, `m_videoFormat`, `m_menuSeconds`, `m_aspect` and `m_capacityMB`. The header groups them under "settings written directly by the main window". That is exactly what gets in the way. As long as anyone can write the fields, the settings cannot move into a single `DvdJob` value that the project holds as `m_job`. A build could then take a copy of that value through `Job()`, and a project could be built from a job through the new constructor.

I could keep the public fields and copy them into a job at build time. But then two copies of each setting exist and can drift. So I move the storage into `m_job` and give each field a small inline setter: `SetCapacityMB`, `SetVideoFormat`, `SetHasMenu`, `SetSkipMenu`, `SetMenuSeconds`, `SetChapterMinutes`, `SetAspect`, `SetDvdName` and `SetSilenceFile`. The setters copy the value without changing it. The two string setters treat null as an empty string, because `DvdJob` stores `std::string` and a null `const char*` would be undefined. `_VIDEO_QUALITY` moves out of the project header too. The header now includes `DvdJob.h`, so the enum is probably declared there. The existing `SetVideoQuality` call should still compile, but I will check it.

In `SetParameters` the expressions stay the same. The name still falls back to "My DVD" when the field is empty. The silence path is still built from the app bundle. Chapters are still 0 unless "addchapter" is 1. Menu seconds are still 0 unless "videominiature" is 1. Aspect is still 0 for "4:3" and 1 otherwise. Capacity is still 4700 single layer and 8500 dual. `Utf8(...).c_str()` and `std::string::c_str()` pass temporaries, which is fine because each setter copies the text before the full expression ends. Every other place that writes these fields has to change as well: the picture-shape and generate end-to-end fixtures, and the benchmark's `GenerateBuild`. Readers inside the pipeline stages need to read `m_job` instead. The accessors such as `DvdFolder()` now return `std::string`, so I still need to check the callers that expected `mstring`.

The existing end-to-end tests cover the behaviour. Once they switch to the setters, they should still author discs that read back with the same format, aspect, chapters and menu. A useful unit test would check that `Job()` reflects each setter. Another would check that passing null to `SetDvdName` or `SetSilenceFile` yields an empty string.